The real-converter test starts the built tool with no restriction on where it may write. A fault in the tool, or in a converter it launches, could change files outside the test's temporary folder. Every run should be held to that folder, and the test should fail when it cannot be.

In the RealConverter test, `run_program` starts `mirrorpdf` in `temp.root` with a sixty-second limit and nothing that limits where it writes. Only the exit code and the empty output are checked afterward. If the tool or a converter it starts walks outside its tree, the machine gets modified and the test still passes. The sibling tests, meaning the Wine variant, the deep-path test and `Site::launch`, are moving to `run_confined` at the same time. This test should use it too, so every run of the built tool is sandboxed in the same way.

I pass `{temp.root}` as the only writable folder and keep the environment, current folder and limit unchanged. When no sandbox is available, `run_confined` does not start the program at all. The test would then fail on the exit code, and the reason would show only in the check on the output. So I add `EXPECT_TRUE(tool_run.started) << tool_run.errors` to surface the reason, which is the `confine:` message.

Exit-code semantics under bubblewrap differ a little, since a signal death shows as 128+N. The check for 0 still holds either way. The rest of the test's assertions stay as they are.